The body and face trackers each carry their own copy of the same frame-rate and weight-tuning logic. Both have a constructor that tunes and primes the rate meter, a settings handler that reads the network type and a fixed or dynamic rate, a rate check that moves between the 30, 10 and 5 fps classes, and a row lookup in a two-by-three weight table. The copies differ only in which table and which settings field they use, so any fix has to be made twice and they can drift apart. I want one shared implementation that both trackers use, each supplying only its table and its rate setting, with behaviour unchanged.

Today BodyTracker has its own constructor, onSettingsUpdate, checkFPS and tuneWeights. The constructor calls tuneWeights and then fps() to prime the meter. onSettingsUpdate takes the mutex, copies networkType, sets fpsFixed when bodyTrackFps is not DYNAMIC, and sets fpsClass to that fixed class or to FPS_10. checkFPS changes class only when the rate is dynamic and the measured class differs. tuneWeights returns early when the class is outside FPS_30..FPS_5. Otherwise it indexes BODY_WEIGHTS by network (NORMAL is 0, anything else is 1) and by fpsClass - FPS_30, then applies that row. FaceTracker does the same thing with FACE_WEIGHTS and faceTrackFps. Only the data differs, so the logic belongs in ObjectTracker.

I'll move all four pieces into ObjectTracker. Its constructor will take a reference to a fixed-size weight table and a pointer to the Settings member for the tracker's rate. That lets onSettingsUpdate read settings.*mRateSetting instead of each subclass overriding a virtual. Subclass overrides would keep the duplication, and a plain rate value can't follow later settings updates. Each table becomes a WeightTable, a nested std::array, so the braces double up. The quantized network still shares one row between FPS_10 and FPS_5. The base stores a reference to the table, which is fine because BODY_WEIGHTS is a namespace-scope constexpr. BodyTracker is reduced to a constructor that forwards these two arguments.

classOfRate and rateToInt become file-local helpers in the base's source file. The CallRateMeter declaration leaves the header, and the header now includes lm_help.h, probably for the meter. FaceTracker changes the same way. Tests should pin down three things. A fixed bodyTrackFps selects its row whatever the measured rate. DYNAMIC starts at FPS_10 and switches at 20 and 9 fps. A QUANTIZED network picks the second table, including the shared row.